On a network with many RTP-MIDI adverts, the browser starts resolving every service the moment it is seen, all at once. That floods the Avahi daemon, and the peer listing can run out its wait with little or nothing resolved. It then only says that no sessions were found, which is misleading. Resolving should go a few at a time, with this machine's own adverts first. A caller should be able to resolve only the sessions of one name. The listing should say on stderr how many seen sessions were left unresolved when time ran out.

Today `Browser::onFound` creates an `avahi_service_resolver_new` for each `AVAHI_BROWSER_NEW` event the moment it arrives. The entry goes into `entries_`, and the resolver's user data points at it. Nothing bounds how many resolvers are open at once. A burst of adverts on a busy segment turns into a burst of simultaneous resolver objects in the daemon, probably more than it handles well. The peer listing then waits its fixed time and prints whatever finished. If nothing finished, it prints "no … sessions found", even though sessions were clearly seen.

My plan is to put a `ResolveQueue<Entry*>` between finding and resolving. `onFound` still records the entry, then offers it to the queue. A new `resolveMore` pulls entries while the queue allows and starts a resolver for each. The queue decides the order and how many run at once. I keep that policy in its own type rather than in `Browser`, so it can be tested without a daemon. The browse callback already receives `AvahiLookupResultFlags`, which it currently ignores. I pass `AVAHI_LOOKUP_RESULT_LOCAL` through as a `local` hint so this machine's own adverts can go first. Each resolver that ends has to tell the queue with `finished()`, so another can start. That happens in several places: in the resolve callback whether it succeeds or fails, in `onGone` when a live resolver is freed, and in `resolveMore` itself when creating a resolver fails. In that last case the entry is dropped as if never seen, as before. Each of these paths then calls `resolveMore` again to fill the freed slot. In the success path I call it before emitting `added`, so the queue is already moving before any slot runs.

`onGone` gains a third case. An entry that is neither resolving nor resolved is still waiting in the queue, so it must be withdrawn from it before it is erased. Otherwise the queue would keep a dangling pointer into `entries_`. For the same reason, `forget` clears the queue before swapping the entries out after a daemon restart.

The name filter goes first in `onFound`. If a caller has asked for one name only, other names never become entries at all. They are not resolved, and they are not counted as unresolved. `resolveOnly` has to be called before the event loop runs, because adverts already taken are not revisited.

For the listing, `unresolved()` counts sessions by name, not by entry. A name seen on several interfaces or protocols counts once. It counts only if no entry with that name has been resolved anywhere, which fits the one-line-per-session output. `PeerListing::run` then writes "... and N more … sessions not resolved within N s" on stderr, so stdout stays one row per session. It falls back to the old "no sessions found" message only when nothing is pending and nothing was printed. Neither message is printed after a stop. The exit status is still 1 exactly when nothing was printed.

Tests should pin several things in the queue: it never hands out more than its limit at once, `finished` releases a slot, local offers come before others, withdrawing a waiting item keeps it from being handed out, and the name filter rejects other names. For the browser, the tests should check that `unresolved()` dedupes by name and ignores names resolved on another interface. A removal during resolving or while waiting must leave the queue consistent. The listing's stderr text and exit code should be checked for the partly resolved case.